The writer behind data import owns its internals through a raw pointer that it deletes by hand. It should own them automatically and release them on destruction, leaving nothing manual. The Japanese wording of system errors lives under store, but the viewer, the command line and the JV-Link code all use it. It belongs with the platform code, and every user should include it from there.

StoreWriter keeps its pimpl as a bare Impl*. The constructor fills it with new, and the destructor calls delete. The class declares no copy operations as far as I can tell, so an accidental copy would probably double-delete. I'll make impl_ a std::unique_ptr<Impl> built with std::make_unique, and default the destructor in this file, where Impl is complete. The header then needs <memory>. SetStepHook captures impl_ in its lambda, and a unique_ptr can't be copied into a capture. It has to capture impl_.get() instead. That raw pointer is still valid as long as the writer owns the batch. This matches the old behaviour, because the old capture was the same raw pointer. Moving the writer keeps the same Impl object, so the capture still points at the right place.

Alongside this, SystemErrorText moves from store to platform. Every includer and the comment in the FileError header have to point to the new path. A test should construct and destroy a writer, install a step hook, and check that the hook still reports file numbers as before.